The accessibility-bus tests are slow. Reading the whole accessible tree through the helper reader process takes seconds, because the reader's calls are answered only while the test waits. Between its passes that wait sleeps for a short, fixed interval, and each call the reader makes ends up waiting out one of those sleeps. The same kind of wait is used while a listener comes up and while the tests look for events.

The wait should answer each call as soon as it arrives and stop as soon as its condition holds. The timeouts and results must stay as they are, so that the suite runs quickly.

At the moment readTree starts the reader process and then waits in QTest::qWaitFor until the process is no longer running, with a limit of 60000 ms. The bridge answers the reader over D-Bus from this thread's event loop, so the reader makes progress only while qWaitFor is processing events. qWaitFor processes events, checks its predicate, and then sleeps about 10 ms. Each synchronous call from the reader therefore tends to sit through one such sleep before the bridge sees it. Across a whole tree that is many calls, which adds up to seconds. Listener::waitUntilListening and Listener::waitFor use the same qWaitFor pattern, polling the listener's output.

I don't want to shorten a sleep. I want a real QEventLoop that runs until the condition holds, so that incoming calls are dispatched as soon as they arrive. I'll write a small helper, runUntil. It takes the predicate, a timeout, and a sender plus a signal that are worth rechecking on. It returns at once if the predicate already holds. Otherwise it runs a local loop with a QDeadlineTimer for the limit, and a 5 ms QTimer tick as a fallback for conditions that no signal announces. The loop quits when the predicate holds or the deadline has passed. At the end it returns a fresh evaluation of the predicate, so a deadline that expires at the same moment as success still counts as success. For readTree the wake signal is QProcess::finished. For the listener it is readyReadStandardOutput, because that is when new lines, and so new events, can appear. A nested QEventLoop is acceptable here: the callers are already in test code that spins the loop.

One edge case is that the predicate can now run more than once after it first becomes true, because runUntil calls it in the loop and again on return. In waitFor, the old lambda returned early from its scan. With repeated calls, the index `next` would still point at the event that matched. The next call would then run `matches` on that event again. So I keep a `matched` flag outside the lambda, stop scanning once it is set, and return it. waitUntilListening's predicate only reads lines and checks state, so calling it again is harmless. The final `&& m_listening` stays.

The new code needs QDeadlineTimer, QEventLoop and QTimer includes. The timeouts passed in are unchanged, and readTree still kills the reader and warns when the wait fails. Other tests keep using qWaitFor wherever no synchronous round trip sits behind the wait.

Tests should show that reading the tree and waiting for events give the same results as before, and that a timeout still reports failure. The case to watch is waitFor: a match found on one pass must still be reported true when the predicate is evaluated again.